In the snippet editor, Tab indents, so there is no keyboard way out of the editor. Users who rely on the keyboard get stuck there. Ctrl+Tab should move the focus forward and Ctrl+Shift+Tab backward, as in other text editors, and the text must stay as it was.

Right now SnippetEditorWidget::keyPressEvent handles a few keys early. Anything else goes on to the typed-text check and then to the base editor. Tab indents, which is what we want. But Ctrl+Tab and Ctrl+Shift+Tab are probably also taken by the editor, or at least not turned into a focus move, so the focus stays put. I will catch the Tab and Backtab keys when Control is held, before the typed-text handling. For the direction I check that the key is Tab and Shift is not held. Shift+Tab usually arrives as Backtab, but Shift may also come with Key_Tab, so I look at both. I call QWidget::focusNextPrevChild directly instead of the editor's own override, because the override probably treats Tab as text input. Then I accept the event and return.

The test should cover both key combinations. For each one it checks that the focus leaves the editor and lands on some widget rather than nowhere, and that the text is still "a\n". It should also check that a plain Tab keeps the focus in the editor and changes the text, so indenting still works.